In the PaymentGrid HeadersHoldTheDeal test, the statement that builds the grid headers with headers_with_deal runs past the project's line-length limit. It should be wrapped to fit that limit. The test's behaviour and assertions must not change.

The test builds a deal with a 39-month term and a 1500 down payment. It then calls tq::headers_with_deal with three candidate terms and three down payments and checks that the deal's own values land in order. The whole declaration of h sits on one line, which is longer than the column limit the formatter probably enforces across the project. This is purely a layout issue, so the fix is to reflow the statement, not to restructure anything.

I could put each argument on its own line or pull the vectors into named locals. Both are heavier than needed and would make this test look different from its neighbours. The simplest wrap breaks after the equals sign and indents the call as a continuation, which is how a clang-format style breaks a long initializer. The arguments, the expectations and the behaviour stay exactly as they are. The existing assertions keep pinning down the outcome, so no new test is needed.